The benchmark's figures are off. The peak-memory figure it reports includes memory used by the process that launches it. Its measurement of how long the event loop keeps a user waiting runs past the moment the awaited condition is met, so it also counts later work such as idle wrap slices. Both figures should describe only this program's own work, so they can be trusted when comparing changes to memory use and responsiveness.

PeakResidentMiB reads ru_maxrss from getrusage(RUSAGE_SELF). On Linux that high-water mark is carried across exec from the forking runner, so a runner that peaked high hides our own peak. /proc/self/status has a VmHWM line that is this image's own high-water mark. I'll scan it line by line with fgets and sscanf on "VmHWM: %lf kB", divide by 1024, and return 0 if the file can't be opened. That lets me drop the sys/resource.h include.

ProcessEventsUntil calls processEvents(AllEvents, 10). With a time limit, Qt keeps taking events until the 10 ms are up, so later work such as the wrap's background slices runs inside a round that should already have ended. That inflates the longest round and delays seeing `done`. Calling processEvents() with no arguments handles one batch and returns, so `done` is checked right after the round that satisfied it. The 60-second deadline still bounds the loop. The longest round then reflects a real single dispatch, which matters now that a wrap slice is limited to 4 ms and a keystroke waits at most about that long. I'll write comments explaining both choices so nobody brings back the time-limited call or getrusage.